Several chromatogram source files each define their own private constant for the index where the species series start, after the raw and smoothed series. The copies use different names but all mean the same thing. The index should be defined once, in the shared chart header, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace FirstWindowSeries = 2, and WindowSeries(k) uses it to map species k to graph k + 2. At least three sibling files do the same. One has another FirstWindowSeries, which s_PopPointPopup uses to gate the delete and colour actions. One has FirstSpeciesSeries. One has FirstAreaSeries, which RemoveAreaSeries uses. They all rely on the same layout of chromatogram charts, which the shared header already describes in the comment "species k is series k + 2". So I put a single constexpr FirstSpeciesSeries = 2 next to that comment in the header. Then I delete each local copy and point every use at the header constant. I do not keep local aliases, because an alias is just another copy that could drift.

The value stays 2, so behaviour should not change. WindowSeries still checks k >= 0 and i < graphCount. The popup still requires a row within the species series. RemoveAreaSeries still removes graphs from the top down to the first species series. Defining the constant at header scope could collide with something else named FirstSpeciesSeries, so that needs a build check. The existing chart tests should pass unchanged.